The capture overlay's keyboard handling covers only Ctrl+Z, Ctrl+C, Ctrl+S, ESC and the left Windows key. Users who draw annotations expect redo with Ctrl+Y or Ctrl+Shift+Z. They also expect Delete to remove the selected annotation and the arrow keys to nudge it by one pixel, or ten with Shift. Today none of this works. These keys should act only when there is something to redo or an annotation is selected, and never while detection or output is busy.

The key-command header today knows six keys and seven actions, and its context carries only the copy/save flags, busy states and whether anything is drawn. Redo, deleting a selection and nudging have no key, no action and no context flag, so the window layer cannot ask for them. I'm adding Y, Delete and the four arrows to TKey. TKeyContext gets RedoEnabled and AnnotationSelected, and TKeyAction gets Redo, DeleteAnnotation and NudgeAnnotation. I'm keeping the nudge vector out of the action enum. A free NudgeDistance(key, shift) returns a TPoint, one pixel or ten with Shift, which is why the header now needs base/Geometry.h.

The edge cases sit in OnKey. Z with Ctrl+Shift must become a redo and must not fall into the exact-Ctrl undo path. Ctrl+arrow should return None so text editing keeps it. Delete and the arrows act only with a selection, Y only when redo is possible, and all of them return None while DetectionRunning or OutputBusy, so the keys pass through. The overlay probably still needs to fill the new context fields and carry out the actions, and that wiring needs a look. A test should pin the None cases with nothing to redo or select, Ctrl+Y and Ctrl+Shift+Z as Redo, and plain Ctrl+Z still as Undo. It should also cover Delete, Shift+Up giving {0,-10}, Ctrl+Left returning None, and everything returning None while busy.